Two faults in the response plot need fixing. First, copying a plot onto itself corrupts it. Appending a plot's own data to itself, or assigning its data or the whole plot to itself, should change nothing: the same curves in the same order, the same Y values and the same settings such as the horizontal grid count. Second, the grid-count setters accept wild values. Negative counts should become zero, and the largest int should be limited by the plot's size, so that no plot ends up drawing an absurd number of grid lines. Both need test coverage.

The plot's copy routines walk one curve list and build into another. Each curve member owns its X and Y arrays, which are freed and deep-copied by hand. When the source is the plot itself, the walk and the rebuild are probably running over the same list. AssignPlotData and AssignPlot would clear the list and free its arrays before reading from it. AppendPlotData would keep pushing onto the list it is traversing, which could loop forever or leave stray members behind. Whichever happens, the result is undefined. Along with the list rework I also want the member destructor to unlink the chain one member at a time, so a long list is not freed recursively.

I could copy the source into a temporary list first, but that costs an extra copy every time. Instead each of the three entry points should check whether the source is itself and treat that as a no-op. Self-assignment then leaves the list, its data and its properties as they were. The harder edge is AssignPlot, which copies curves in reverse order. Run on itself it must not reverse the list or reset the properties it would normally copy across.

The grid setters need clamping. A negative count already maps to zero for the horizontal grid. The vertical grid should do the same, and neither grid should take a count beyond what the plot can hold in pixels. The existing setter test builds its plot with MakeMainWindowPlot(500, 250). I expect the largest int to become 250 for the horizontal grid and 500 for the vertical grid. I still need to confirm which dimension limits which grid in the setter code. I also switch automatic redraw off in that test. The point is to check the setters in isolation, and probably to avoid painting a huge grid if a clamp regressed.

For self-copy, the test should draw two flat curves with ids 1 and 2 and set the horizontal grid count to 7. It then appends, assigns data and assigns the whole plot, each from the plot itself. Afterwards it should check three things: the ids walked from the head are still 2 then 1, GetPlotY returns the original values for each id, and NumHorzGrid is still 7. That pins down ordering, data integrity and properties together.